While a backup runs, the program keeps the window alive by stopping in the middle of copies to handle events. There is also no way to stop a run once it has started. A long first backup onto a slow drive can hold the owner for many minutes with nothing to do but wait. I want a Cancel on the busy overlay. It should stop the backup after the file being copied and leave the last backup date as it was. The window should stay responsive throughout. Settings the owner changes during a run should take effect from the run's next step.

Today Form1 is the engine's source of truth. It implements BackupControls, so the engine asks the widgets directly for the source and destination drive text, each folder's name and enabled state, and the last backup text. It also calls saveBackupSettings, which Form1 forwards to BackupSettingsFile. Form1 also implements BackupProgressView. The engine runs on the GUI thread. It keeps the window painting by handling events at short intervals during large copies, and it flushes the file system through a waitUntil loop that spins the event loop.

That arrangement is why a run cannot simply move to a thread of its own. A worker thread must not read QComboBox or QLineEdit contents, or write the last-backup field. A Cancel button pressed during a blocking copy would also only be seen at the next event pump. Moving the run onto a thread therefore means the settings need a home that is not the widgets.

I could keep Form1 as BackupControls and marshal every call from the worker through blocking queued connections. That ties the run's pace to the GUI thread and keeps the engine coupled to widget wording. Instead, the settings move into a model, BackupSetup, which takes over the file handling that BackupSettingsFile did. Form1 becomes a view of it. Every control change pushes settings() into the model immediately, so the run reads the current values at its next step. When the model changes from elsewhere, such as the file being read or a run writing its date, its changed signal repaints the controls. The progress calls stay on Form1 as plain methods, reached through a relay that can cross threads. Form1 stops inheriting both interfaces. announceFailure keeps its rule of not blocking, since runs may happen at night.

The feedback loop is the edge case to watch. Applying the model to the controls fires textChanged and toggled, which would push straight back. A showingSetup_ flag suppresses pushes while the controls are being set. showSetup also returns early when settings() already equals the snapshot, so the owner's own edits do not re-apply themselves and move the cursor. The catch-up box is bound through clicked rather than toggled, so setting it from the model does not write back. ShowBackupStatus runs after applying, so the status panels follow a changed date.

Beyond the window, the Cancel button emits cancelRequested, and its tooltip states the promise: stop after the file being copied, date unchanged. The engine drops the event pumping in favour of a cancellable wait on futures that checks a flag every 50 ms. The flush becomes a future with the 30-minute limit. The application constructs the setup instead of the settings file, creates the runner and relay, and resets the runner before the alerts in its destructor, because the run's thread uses the engine, settings and platform. Whoever else included BackupControls.h or BackupSettingsFile.h still needs a look.

Tests should cover several points. Editing a folder name or drive updates the model without an extra round trip. A model change, such as a new last-backup text, shows in the controls without pushing back. Toggling catch-up reaches the model only on a click. Pressing Cancel emits cancelRequested, and a cancelled run leaves the last backup date untouched.